Two things in label printing report the wrong result. A full page of labels is marked as clipped whenever a label's box runs into the printable area's margins, even when everything the label draws stays inside them. Ink that reaches past a box's edge is never counted at all. Separately, a print run judges success only by handing the documents to the printer. When the printer later aborts a job, or holds it, the user is still told every label printed. Both results should reflect what actually lands on paper.

CountClippedLabels looks only at the label grid against the area. On an A4 page of quarters, 5 mm margins (an area of 200 by 287) mark three labels as cut. That is right for boxes, but it warns about labels whose drawing ends well short of the margin. The fix is to let the caller pass how far the ink actually reaches within a label, in the same units the layout uses (56.5 per mm in these tests). Clipping is then judged by the ink and not the box. Ink can also reach past the box. The second test checks this: ink 110 mm wide in a 105 mm column on a full 210 by 297 area cuts the two right-hand labels even though no box crosses an edge. The existing box-only calls still have to give the old counts, so the ink argument should default to the label box. The negative-gap cases must keep working too.

For the print run, RunLabelPrint probably sets labels_sent and the outcome once the documents are submitted, and only picks up a printer notice as the message. I want the printer interface to report what became of the submitted documents after delivery: finished, failed after some of them were done, or still unfinished (held or queued). The run then decides from that report. A failure makes the outcome kPrinterError. It counts only the labels in documents known to be done, and it adds the range that did print, or a note that none did, after the printer's own words. An unfinished fate is still kPrinted with every label sent, but the result carries an unfinished flag and the printer's words.

With document_per_page, the labels are grouped as documents holding 1–2, 3–4 and 5. Turning a count of finished documents into a label range depends on that grouping, and the tests exercise it. A failure with two documents done must report labels 1 to 4. A failure with none done must report zero, and no range can be built from an empty set. The default printer, the RecordingPrinter that existing tests use, must report everything finished. Otherwise the earlier test, which expects an empty message and five labels, would change. The CUPS-backed printer probably needs a real implementation, and that still needs a look.

The tests should be table-driven over the three fates, using a subclass of RecordingPrinter that returns a chosen fate. Each row checks the outcome, labels_sent, the unfinished flag, and that the message contains the printer's words followed by the expected label-range suffix.